When a FIR upload or clear goes wrong partway, the block and its name can stop agreeing. If the commit's answer is lost, the block may hold the new filter under the old name. An acknowledged upload is also trusted without being read back, and the name written afterwards is never confirmed. Upload and clear should only report success when the block reads back as the filter sent, under the name sent. Otherwise they should say which filter the block holds and what name the device reports, so no name outlives its filter.

Today `uploadWithRetries` runs `uploadSteps` up to `attempts` times and writes the name only when the last attempt came back without an error. The error comes from `requestErrorText`, which flattens every answer into text. So the caller cannot tell a step the device refused from a step whose answer never came. That matters most for the commit. A commit that timed out may well have replaced the block, yet the code then leaves the old name in place. Even a clean acknowledgement is taken on faith: nothing reads the block back, and the name write is fire-and-forget. The command-line tool works around this with its own `nameFollowsFilter` check, which is a sign the model should own it.

I'll make `uploadSteps` return the error together with whether the block may have changed. Only the final step, the commit, can change it, and it counts when it succeeded or got no answer at all. An explicit refusal means untouched, so no read-back is needed and `failure()` gives just the plain error. After the retries, if anything may have changed, I read the block back and compare its coefficients bit for bit, via `levels::bits`, against the words sent. There are four results. A match means the new filter is there and gets the new name. A block still holding the old filter keeps the old name, which is not rewritten, only read. Any other whole block is "neither", and an unread or partial block is unknown. Both of those get a zeroed name, because a name that might describe the wrong filter is worse than none.

Recognising the previous filter means reading it before the upload, inside the same turn. Calling `readFIR` there would make it wait for a turn the upload already holds. So I split its body into `readSteps`, with `readFIR` keeping only the turn handling. The name write goes through a helper that writes, waits one loop turn so the read queues behind the write, then reads the parameter back. If the read comes back short, the held value is cleared so the model doesn't present an unconfirmed name as the device's. The result carries all of this in a `FIROutcome`: the error, what the block holds, the read-back, the reported name and the name sent. It is done only when there is no error, the new filter is there, and the reported name equals the one sent. `sendFIR` and `clearFIR` become thin wrappers over `putFIR` and `putPassThrough` that return `failure()`.

The read-back itself needs two fixes to describe partial reads honestly. The chunk predicate demands at least two words, so a chunk carrying only its index never matches and times out. A one-chunk filter that arrives a word short then looks like no answer. I'll accept any frame whose first word is the chunk word and end the read when a chunk carries nothing. I'll also count every coefficient received, capped at the tap count, because `coefficients` gets cleared when a later chunk shows the first was short. Without the count, "read in part" would report too few.

Elsewhere, the header gains the new structs and entry points. The hardware-test tool drops its private name constants and its put-back logic and prints the outcome instead. `restoreChannel` stops writing the name itself and requires the outcome's name to match the saved one.

Tests should cover these cases:
- A commit whose answer is lost but whose block reads back as the new filter ends as sent, with the new name.
- The same loss with the old filter still present keeps the old name untouched.
- A foreign whole block or a partial read gets a zeroed name, and a partial read's message gives taps received of taps.
- A refusal before the commit triggers no read-back.
- A name that can't be read back shows as "?" and is not done.
- A single short chunk reads in part rather than failing.